The bytes copyUtf allocates for a Java string the JVM reports at the length clamp come from our own recount. That recount can only be checked through a full copy or an exception message, and only with huge strings. I want that size checkable on its own, for each unit's width, for exactly the longest copy the JVM makes, and for one byte beyond it.

Today copyUtf does everything in one body. It throws NullArgument for null, reads GetStringLength and GetStringUTFLength, and recounts when the JVM reports kLongestUtfCopy or a negative count. Past kLongestUtfCopy bytes it throws IllegalArgument saying nothing was changed. Only then does it allocate and call GetStringUTFRegion. The per-unit weights in that recount can be seen only through the message or a real copy. The existing beyond-clamp case sits three bytes past the limit, so an off-by-one at the boundary would slip through.

I will move the size computation into its own function, declared in the header next to copyUtf, which needs cstdint for std::int64_t. It takes the length copyUtf already read, so the string length is not queried twice. copyUtf then allocates exactly what that function returns. Tests should pin two copies each of U+0001, U+007F, U+0000, U+0080, U+07FF, U+0800, U+FFFF and a lone surrogate, reported both as -1 and as kLongestUtfCopy. They should also check that 2,147,483,646 bytes is accepted at its true size, and that 2,147,483,647 is refused before anything is copied. To reach that odd count, the fake string needs a distinct last unit, such as one ASCII letter after U+0800s.